The window's handling of user input is only covered for AVR firmware at a fixed 16MHz clock. Nothing checks that, in the real window, every supported controller family responds when the user holds a button down and lets go, or types into the terminal and presses Return. A family could stop taking input from the window and no test would notice. I want a window-level check that runs once per family, using each family's own device and clock. It should confirm that pressing and releasing a part changes what the firmware drives on a pin, and that typed text comes back echoed through the UART.

Today the hand-off writer in the test fixture, writeHandOff, fills in the CIRRANE group of tandel.ini. It takes the design, program, autorun flag and device, but CLOCK is always "16MHz" and FAMILY is always "AVR". Every window-level test therefore starts an AVR. The engine-level tests, such as timedInputsReachTheFirmware, already have a data table that goes across families with a device, clock and firmware source for each one. That table is the natural thing to reuse, but nothing drives the window itself with a non-AVR hand-off.

First I'll widen writeHandOff. It gets two more parameters, family and clock, and their defaults are the values it hardcodes now, "AVR" and "16MHz". Existing callers keep working unchanged. I considered writing a separate ini writer for the new test, but that would repeat the key names and invite drift. Default arguments keep a single place that knows the file format.

For the data I'll make the new test's _data function forward straight to timedInputsReachTheFirmware_data. That gives me the same rows, each with family, device, clock, source, button and led, and it keeps the per-family firmware sources in one place. It does tie the new test to that table's contract, though. Each source has to mirror the button pin onto the led pin and echo UART bytes plus one, since I expect "ab" to come back as "bc". I still need to check that every row's firmware really does both. My guess is that it does, because the engine test exercises the same kind of input, but I'm not certain.

The test itself builds the firmware with buildFirmware under the name "window". It writes a small DSN with a BUTTON on the row's pin at 360,120 and a TERMINAL on UART0, then opens VexaWindow with autorun on. The first thing to pin down is the idle state. The button's pull-up should hold the pin high, so the led reads high before any press. That check also catches firmware that never starts. Next I press the mouse on the view at the scene point 380,140. I map it through mapFromScene because the window's zoom and scroll aren't fixed, and I choose a point inside the part rather than on its corner. The led should go low while the button is held and high again after release. Checking both directions matters, because a button that latches or ignores release would pass a press-only check.

For the terminal I'll find the QLineEdit named "terminalInput", set "ab" and press Return, then wait for "bc" in terminalText(). I'm relying on that object name and on the window's pinLevel and terminalText accessors; I have to confirm they exist with that behaviour. The timeouts are generous, 5000 for pin changes and 10000 for the echo, because slower families at lower clocks may take real time to boot and run the UART. QTRY retries mean fast families don't wait that long.

Edge cases include the window needing to be exposed before mouse events land, so I wait with qWaitForWindowExposed. I also call window.stop() at the end so the simulation thread doesn't outlive the test. The design file is opened with Truncate, so rows overwriting each other's window.DSN is fine.